Reading the release manifest can run far longer than intended. A server that trickles bytes slowly keeps the read alive indefinitely, because each chunk restarts the time allowance. The whole manifest should have to arrive within one time budget counted from the request.

Today read_manifest calls watchdog.progress() before each next_chunk. Probably that resets the watchdog's deadline, so the limit acts as an idle timeout between chunks, not a cap on the whole download. The size check against kManifestLimit bounds how many bytes arrive, but it does not bound how long they take. A peer sending a byte at a time just under the idle window could hold the updater for a very long time. The manifest is small, so one deadline from the request is a fair bound. I'll drop the per-chunk progress call. That lets read_manifest take the Watchdog by const reference, since it only reads token() and passes the watchdog to network_error. I'll also update the comment to say the time counts from the request.

Callers probably need a look. Whoever starts the request should create or reset the watchdog at that point, and the payload download may still want progress-based behaviour. network_error must accept a const Watchdog. A test should feed chunks that each arrive inside the idle window but together exceed the total budget, and expect a timeout error rather than a body.